The status line only shows a bare "Erreur n°" code, such as 8021 when the serial port cannot be opened. Users cannot tell what the number means or what to do about it. The status line should carry a tool tip that explains the error shown and what to try next, for example adding the user to the group that owns the device, usually dialout. Ordinary status messages and errors with no useful advice should have no tool tip.

Today a failure to pick a port leaves only text like "Erreur n°  8021" in InfoERR, and nothing on the widget explains it. I want a pure function that takes the status text and returns tool-tip text, so the relay tests can check it without a window. For 8021 it should name the group that owns the device, usually dialout. For 8020 it should tell the user to plug the module in. For 8031 it should mention that the module answers back ("renvoie"). For 8024, and for any text that is not an error number, such as "Init COM1:4800,N,8,1 Ok", it returns an empty string. Keying off the visible text, and not off a separate error state, keeps the tool tip in step with whatever the line shows.

The window then has to set InfoERR's tool tip each time the text changes. That includes clearing it, so after "Port COM Close OK !" the tool tip is empty. A window test should click a port whose open fails with SerialError::DeviceBusy and check that the tool tip mentions dialout. The exact wording of each explanation still needs care, and so does the parsing of the number after "n°", which is followed by two spaces.